Exporting a store is slower than it should be. For every clip it writes out, the export fetches the whole clip listing again just to learn whether that clip is an image, even though it already has that listing in hand. Large stores therefore cost one full listing per clip. Export should reuse what it already knows and give the same output as before.

Right now `fetch` calls `clip_get` for the content and then always calls `all_clips` to build a fresh listing. It uses `find_clip` on that listing to decide whether the clip is an image. It has to, because `clip_get` answers with the text itself for a text clip and with JSON for an image clip, so the returned string can't tell the two apart. `cmd_export` already holds `clips` from its own listing and loops over it calling `fetch` for each entry. That means one extra listing per clip, and the listing could also shift partway through the export. I could change `fetch` to take a bool for whether the clip is an image. But then every caller would have to look up the kind itself, which means doing the lookup in many places. Instead I'll add an optional pointer to the caller's listing, defaulting to null. When it is null, `fetch` builds its own listing as it does now, so other callers keep their current behaviour untouched.

Edge case: when the clip isn't in the passed listing, `find_clip` returns null and the clip is treated as text, the same as today. I'll add a comment on `fetch` explaining why the kind comes from the listing. I'll also rewrap the long string concatenation in `cmd_verify` while I'm here. A test should export a store holding a mix of text and image clips and check that each file comes out right. If possible it should also count `all_clips` calls and expect only one for the whole export.